When a page's charset needs no conversion, THtmlParse still copies the entire HTML buffer into its working text. On every pattern search it also builds a fresh match object. Large pages get parsed with many patterns, so both costs add up. I want no extra copy and no per-search allocation, with the parse results unchanged.

At present PrepareText's default case assigns text_ = Buffer, which duplicates the whole page even though nothing is converted. FindPattern declares a local TRegex::Match on every call. That match probably reallocates its groups storage each time. I'll keep text_ for the converted cases and add a flag, converted_, that is cleared in the default case. Text() then returns Buffer when nothing was converted. Another option is to hold a pointer to whichever string is current. I prefer the flag because Text() keeps returning a reference, and every reader simply goes through Text() instead of text_. A match_ member is reused across searches.

PrepareText has to set converted_ = true at the top, before the empty-buffer early return, so a stale false never survives a re-prepare. The BaseHref lookup and the whole-match extraction both switch to Text(). One edge case: Buffer must not change between PrepareText and the searches, because Text() now aliases it. Callers still need a look for that. Tests should check that FindPattern gives identical results and that Text() equals Buffer for an unconverted charset.